A failed read (EIO or another device error) currently comes back as "read past end" (100). Callers treat 100 as the normal end of a short file and keep the bytes read so far. A broken disk then looks like a truncated file, which may be written back. A read failure needs its own distinct code.

Today ioCodeFromErrno maps the errno values it knows to specific codes. Anything it does not recognise falls to the default, which returns kIoWriteFailed when `writing` is set and kIoReadPastEnd otherwise. So an EIO from pread reaches the caller as 100. Readers such as readAt and readWholeFile probably treat 100 as "the file ends here, keep what came". The bytes before the fault then pass for the whole file, and a later save could overwrite the real data with that truncated copy.

I'll add a code, kIoReadFault = 30, for device failures while reading, and make the non-writing default return it. The write side stays as it is. I'll update the header comment so it says reads never report 100 for a failure. Real end of file still yields 100 through the short-read path, and the existing test for that should keep passing. A new test injects EIO on one pread before each of readAt and readWholeFile and expects kIoReadFault from both. It then checks that the next read succeeds, so the fault is shown not to stick. Callers that switch on 100 probably need a look to make sure they don't also swallow 30.